Every listing grabs full-size storage blocks for its lines and texts as soon as the first line is added, and writing it out always sets up a large output buffer, even when the listing has a handful of lines. Most listings are short, and runs that create many of them, such as the test suite or a fuzzer, pay heavily in memory for space they never touch. Short listings should stay small in memory and when written. Long listings must keep working exactly as before, with lines and texts readable by index and output unchanged.

Today `AddLine` opens a new line block whenever `lineCount % kLinesPerBlock` is zero and a new text block whenever the next group's worst-case text, `kMaxGroupText`, would not fit in `kTextBlockSize`. Both come from `blockSource->Take()`, so the very first line costs one full `kBlockBytes` block of lines and another of text. `BlockSource::Take` already keeps its first block on small pages to limit this, but the block is still full size. `WriteTo` adds a third cost: a `std::vector<char>` of `kChunk + kMaxLineLength`, zero-filled, for every write, however few lines there are.

I want the first line block and the first text block to be small, plain allocations sized for a short listing: a fixed count of lines for the first, and a modest byte budget for the text. Only once a listing outgrows them do full-size blocks from the block source follow. That keeps the huge-page path for big listings and lets `Take` drop its first-block special case and always ask for huge pages. A separate static way to take a small block from the block source, backed by `malloc` so the existing `Release` with `std::free` still frees it, keeps the deleter unchanged.

The irregular first block breaks the simple `index / kLinesPerBlock` mapping, so both `Stored` and the write in `AddLine` need one shared helper that returns block and place: indices below the first-block size go to block 0, later ones are shifted by that size and then divided as before. The block-opening condition in `AddLine` has to match it exactly, opening the small block at line zero and full blocks at each multiple of `kLinesPerBlock` past the small one. For text, the fit check must compare against the capacity of the current last block rather than `kTextBlockSize`, so I track that capacity and set it whenever a block is pushed. Text references keep their block-index and offset encoding; an offset within the small block is below `kTextBlockSize`, so `TextAt` still decodes it. The 4 GiB limit check stays ahead of the push.

For `WriteTo` I size the buffer from the line count, capped at `kChunk`, plus `kMaxLineLength`, and allocate it without zeroing. Since the buffer may now be smaller than a chunk, the flush test changes from `used >= kChunk` to flushing whenever fewer than `kMaxLineLength` bytes would remain, which is the same headroom the old layout left before each line. With zero lines the loop never runs and the buffer is only the line margin.

The existing test with 40000 lines no longer reaches the interesting boundaries. A test with 300000 lines should read back offset, operands, comment and mnemonic at 0, 4095, 4096 and 4097 around the small block's end, at 266239 through 266241 around what is probably the next block boundary, and at the last line. It should also write the listing and check that it produces exactly 300000 newlines and that the last line appears, which exercises repeated flushes of the full-size buffer.